The low-level I/O code repeats small helpers in several places. Each platform file wraps a single system read in a private helper that is called from exactly one spot, and the check that refuses a path, name or argument containing a NUL byte is written out separately in many files. I want one shared NUL check and no one-use wrappers, with no change in behaviour.

In this Windows file, `read_fd_some` only forwards to an anonymous-namespace `read_some(HANDLE, ...)`. That helper does one `ReadFile`, caps the request at 1U << 30 bytes so it fits in a DWORD, and turns `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` into a zero-length read, which means end of stream. Every other error becomes `IoErr::os`. The POSIX side has the same pattern, with a loop around `::read` that retries on EINTR. Neither wrapper has a second caller, so I am moving the body into `read_fd_some` itself. I keep the comment that a pipe whose writer has gone ends the stream. The cap, the two mapped error codes and the return values stay exactly as they are.

The NUL-byte test is the same kind of duplication. It appears inline in `wide_path`, `DirHandle::open` and `open_child`, as a private helper in the process code, and as another private helper next to `open_data_file`. I am putting one inline version that takes a `std::string_view` in the header that defines `IoErr`, since all of those callers probably include it already. Each call site keeps its own error code: InvalidInput, EINVAL or ERROR_INVALID_NAME. The private copies have to go, or they will clash with the shared one. The existing tests should pin down that a read from a pipe whose writer has closed returns 0 and that a path with an embedded NUL is still refused at each entry point with its usual error.